At start-up the installer's first page decodes all of its PNG images (the logo, pictures and button faces) on the UI thread while its window is being created. That delays the first page noticeably. The work should run ahead of time and alongside building the main window, so the first page appears sooner. A decoding failure must still surface when the page is created.

Today load_images() runs during a page's creation. It decodes resource 130 into logo_ with load_png, then decodes each picture and button face from layout() that images_ does not hold yet (pictures of 130 aside) into images_, all on the calling thread. Nothing can start before create(), so the main window's construction and the image decoding run one after the other. I plan to add prefetch_images() on base_view. It collects the ids first through a private still_images() helper, sorted and de-duplicated, then decodes them in a std::async task and stores the result in a std::future member. The ids are captured by value, so the task never touches the view. The first load_images() takes the future's map once. It then falls back to load_png for anything still empty, so a page that is recreated decodes its own images again.

Only get() rethrows, so a failed decode surfaces from create() just as a synchronous decode would. GDI+ has to stay started until that get(); that goes in the comment. Calling prefetch_images() twice must not start a second task. pages needs a prefetch forwarder, and the dialog needs a hook to call it before create(). Tests should check that prefetched and synchronous pages end up with the same images, that an error is raised at create(), and that a second create() decodes fresh.